The bridge's local server handles one client at a time. While it waits for a request line, or for the message thread to answer (which can take many seconds), every other client trying to connect is stuck behind it, and a client that sends slowly or not at all can hold everyone up. I want the server to serve many connections side by side. Each connection should get its own time limits for reading its line, getting an answer and sending its reply. Switching the bridge off must still take effect promptly, even during the largest requests.

Today `run` waits on the listener in 100 ms slices, accepts one connection and calls `serve` on it inline. `serve` reads the line through `bridge::readLine`. That read has one escape hatch: it gives up on a stalled reader once another client is pending. `serve` then posts the job to the message thread and waits up to `answerTimeoutMs` (15000 ms) in 50 ms slices. Finally it writes the reply with `writeLine`. During all of that the listener is looked at only by that pending-client check. The stall grace covers only the reading step. A request that is waiting for its answer, or a reply trickling out to a peer that reads slowly, blocks the whole server.

I could spawn a thread per connection, but that brings thread lifetime problems at switch-off and has no natural bound. I would rather keep the single server thread and make it a poll loop. Each client becomes a `Connection` with its own small state machine: reading into a `LineAccumulator` under `lineDeadline`, holding a `Job` under `answerDeadline`, then sending the formatted reply bytes under `replyDeadline`. Every socket, accepted ones as well as the listener, goes non-blocking, so I rename `makeListenerNonBlocking` to `makeNonBlocking`. The socket helpers also need non-blocking `receiveSome` and `sendSome` and a `waitForAny` over a list of sockets, each wanting read or write. The old `readLine`/`writeLine` helpers and the `serve` declaration in the header go away.

Fairness matters inside the loop. Reads happen in `readChunkBytes` chunks, at most `readRoundsPerTurn` per turn, so a fast sender cannot starve the others. `sendReply` pushes whatever the socket takes. It treats "would block" as "try again next turn" until the deadline passes, and treats a send failure as finished. The job's completion is not a socket, so a connection holding a job is left out of the wait set. While any answer is pending, the wait slice shrinks to 1 ms. Otherwise it stays at 50 ms, which also bounds how quickly a stop is noticed. The exit check also runs between connections within a pass.

Several edge cases need care. A peer that closes before sending a full line gets no reply, and neither does an over-long line. That matches the existing "oversize line → no reply" expectation. I cap open connections at 128. When the cap is reached, the oldest connection still reading gives way. If every connection is waiting for an answer or sending, the newcomer is dropped, because its socket simply goes out of scope. Accepting loops until the listener reports nothing pending, but is bounded so one pass cannot spin forever. On stop, each connection still holding a job gets a single non-blocking attempt at a "no answer" reply, with its deadline set to zero, and then the vector closes everything. The posted call may still run later. The existing `weakAlive` check keeps it harmless, and its result is dropped.

The total line deadline is now fixed at `lineTimeoutMs` from accept. A dripping client is therefore cut off after that time no matter how much progress it makes. Since it no longer blocks anyone, that is acceptable.

Tests should pin down several things. A silent client must not delay a second client's answered request. Two requests can be in flight at once. A huge tokenless object is refused quickly. Switching off while the largest allowed requests are being read or handled returns within about one slice. The existing table of request lines must still get exactly one reply line or none, as before.